Today the convocation notices come out only as PDFs meant for printing, and several things fall short. There is no way to get one file per owner, nor a ready-to-send mail message for owners who have a PEC or an e-mail address. Postal addresses do not sit in the window of a DL envelope. The notice is dated with the weekday instead of the building's town. A single owner's PDF carries no title naming him. On the attendance sheet, long joint-ownership names are cut short with "…". Owners and administrators need every notice deliverable and every co-owner named in full.

The document tests already check the notices and the attendance sheet by reading the PDFs back. For the notice they expect the weekday form of the date, "lunedì 1 dicembre 2031". For the attendance sheet they expect owner 1, "Bianchi Sofonisba/Neri Ugo", on a single row with 50,2000. That single-row expectation only holds because the name column shortens whatever does not fit, and with more than two joint owners the last one, Ugo in my example, is simply lost behind an ellipsis. The letter's heading is changing to "Esempionia, 1 dicembre 2031", the usual place-and-date form, so that expectation changes with it.

For joint owners, the other choice the code suggests is a smaller font or a wider column. Neither scales to four names. I would rather let AndaACapo break after each "/" and let a row grow to as many lines as it needs, with RighePerPagina taking rows of unequal height. The test builds a 63-character name of four Ferrero people and reads word positions back with ParolePdf. It pins down that no word contains "…" and that every Ferrero line stays inside the CCondomino column. Consecutive lines must be at least AltezzaRiga minus one apart. The millesimi 50,2000 must fall between the first and last line, and the next owner, Blu, must start more than half a row below. The old one-line regex for owner 1 no longer applies, so I drop that entry and keep Neri Piero and Viola Giacinto.

For the envelope, I set a Recapito with a Milan address on owner 5 and read page 1. All seven words (name, street, "112,", CAP, city, "(MI)") must lie inside the rectangle built from the FinestraBustaDL constants. I count the matches so that a missing word fails the test as well as a misplaced one. The single notice also gets a PDF title, "Avviso di convocazione - Esempio - Neri Piero", which I check through pdfinfo.

The per-owner output writes a folder with one PDF per owner. Each owner reached by PEC or e-mail also gets an .eml, and the PEC is preferred when both exist. The result carries a summary: PEC 1, e-mail 1, paper 8. Of the paper ones, 7 lack a postal address, since Viola Giacinto has one. That makes 12 files in all. File names must survive forbidden characters, so an owner named with ":", "/", "*" and "?" becomes "004 Caio- Giuseppe - Sempronio- Antonina-.pdf". To judge the mail messages independently of my own writer, I parse them with Python's email package. It checks the recipient, the subject, the "Gentile …," greeting and a single application/pdf attachment whose SHA-256 equals the PDF written beside it. It also checks that the message has no defects and no line longer than 78 bytes. The test skips when python3 is missing.

From the menu, entry 3 should propose "22-12-2031 Esempio - Avvisi per condomino" inside Documenti and write 10 PDFs and no .eml, because the fixture has no addresses yet. It should show one message that starts with the folder and counts PEC 0 and paper 10. That message lists the owners without an address, "Bianchi Sofonisba/Neri Ugo" first. Answering No must leave the folder unopened.

Elsewhere, NomeDocumento must give the folder no extension and ProduciDocumento must ask for a folder instead of a PDF. A damaged address register should be reported while the papers still go on. These tests need QCryptographicHash, QStandardPaths and the new headers for notices, commands, data and PDF helpers.